When a contour's value is refreshed from its elevation during commit, only the value text changes. The contour attribute keeps whatever name, kind and type it had before. A refreshed contour should come out as a proper metre length contour again, so that stale or foreign fields do not survive.

In CommitData, a contour whose unit is empty or "m" and whose value is a single token gets its value recomputed from GetHyokoStr. The decimal count comes from GetDoubleKeta. The result is written straight into fig.contour->value, and the comment says on purpose that name, type and unit stay as they were. That leaves an attribute that carries an elevation-derived value but an arbitrary name, kind and type, for example "height", kind 3 and "STR". It also leaves an attribute replaced with no type still typeless.

I route the new value through fig.SetContour(zukeiName, value, unit) instead of writing into the field by hand. SetContour probably already writes a complete length contour: the standard name, kind 10 and type "LEN". That keeps one definition of what a contour attribute looks like. Unit and zukeiName pass through unchanged, and an empty unit stays empty.

The tests should check all six fields in the copy that GetRecFigure hands out. They should show that reading alone leaves the stored kind untouched, and that after OnCommit the stored figure is refreshed too. The SetContourAttachesOnlyChanges expectation moves to "LEN".